The row-ranking kernels only accept 16-bit vertices and only write 64-bit ranks. The SSE4.1 row checker even refuses to compile for any other vertex width. That blocks ranking subsets over larger vertex sets, where vertices need 32 bits, and it blocks subsets whose counts C(n, k) reach 2^64 or more, which need 128-bit ranks. I want the validation and ranking kernels to work for any vertex width and for wide ranks. The existing 16-bit, 64-bit path should keep its current speed and its vectorised and dispatched code.

Today `rows_well_formed` takes `const Vertex*`. Under SSE4.1 it has a hard `static_assert(sizeof(Vertex) == 2)`, because the fast block compares eight 16-bit lanes at once. `rank_rows_body`, `rank_rows` and `rank_rows_for_k` all take `const Vertex*` and write `std::int64_t*`. The k == 2 path computes 32-bit unsigned products and asserts `max_vertex_count <= 65536`. The general loop accumulates in `Rank`. So every kernel here is tied to 16-bit vertices and 64-bit ranks.

My plan is to template these functions on the vertex type V and the output type Out. The rank arithmetic type R comes from the coefficient functor as `decltype(coef(0, 0))`. That way a 128-bit coefficient source automatically gives 128-bit sums and last_rank with no extra parameter. The other kernels being generalised alongside, like face_ranks and the wide binomial helpers, probably follow the same convention, so this keeps them consistent. In `rows_well_formed` I turn the static_assert into `if constexpr (sizeof(V) == 2)` around the SIMD block, so wider vertices drop to the scalar loop. The comment should now refer to `vertex_limit<V>` rather than max_vertex_count. The `largest` accumulator becomes a V.

The pair path needs care. The product g(g − 1) fits 32 bits only for 16-bit vertices. For wider V I pick `Product` as `uint64_t` through `std::conditional_t`. That stays exact as long as `vertex_limit<V>` is at most 2^32, and I assert both bounds statically. The existing 32-bit lex fast path for n <= 65536 depends on vertices being 16-bit, so I add `sizeof(V) == 2` to its condition. Otherwise 32-bit vertices could reach it and overflow the 32-bit products. The k == 1 case used std::copy into int64. With Out possibly a stored 128-bit type, I write each vertex explicitly as `static_cast<Out>(R{first[i]})`. For the same reason the k == 0 fill uses `Out{}` instead of a literal 0.

The AVX-512 dispatch in `rank_rows` is only valid for the original types. I wrap it in `if constexpr` on V being `Vertex` and Out being `std::int64_t`. The alternative would be templating the AVX-512 kernel as well, but the vectorised pair loops are written for 16-bit lanes and int64 output, and the wide cases are rare. Every other combination takes the portable body. I need to update the contract comment too. C(n, k) must be below 2^64, or below 2^128 for WideRank, and Out is either int64 holding a Rank's bits or the stored wide form.

Some callers still need a look. `first_rank_outside` now takes a WideRank count for 16-byte stored ranks, and unranking gets a general `unrank_any` kernel. Any caller that instantiates these kernels with wide ranks needs a coefficient source returning WideRank, such as one built on `binom_wide`. I also want to check that `rank_rows_for_k`'s switch forwards V and Out unchanged, since the dispatch relies on deduction.

For tests, I want to pin down several things. The 16-bit/int64 results must be bit-for-bit unchanged, including the AVX-512 and SSE paths. 32-bit vertices above 65535 must rank correctly for k == 1, k == 2 in both colex and lex and both layouts, and for larger k. `rows_well_formed` must reject out-of-order or too-large 32-bit rows. Wide ranks near 2^64 and beyond must round-trip through the matching unrank kernel. Lex pairs with n just above 65536 and 32-bit vertices must take the 64-bit path and come out exact.